The background-only form presentation converts a form's colour value with its own private helper instead of the shared conversion the rest of the form UI uses. The window fonts likewise come from a client-only helper. There should be one source for each, so a form's background and fonts match everywhere and can't drift apart.

Today `TFormPresentationBackgroundOnly::BuildFormControls` fills the panel's `QPalette::Window` through an anonymous-namespace `FormColour`. It reads `Barva` as 0x00BBGGRR, takes the low three bytes as red, green and blue, and ignores the high byte. The comment calls that high byte system colours and the form builder's business. That duplicates the conversion in the ui layer, so I'll drop the local helper and its `QColor` include and call the shared conversion from `ui/BarvaColor.h`. I still need to check how that function treats the high byte. If it resolves system colours, forms with such a background will now paint differently here, which is probably the point.

The window fonts move the same way. `TWindowLayout` and `TSystemControls` switch from `TahomaOfCellHeight` in `client/WindowFont.h` to a form-font function in `ui/FormFont.h`. It keeps the bold flag and sets the cell height. Any remaining users of the old header need a look before it can go.

A test should pin down that a plain colour such as 0x00112233 gives the panel the RGB colour 0x33, 0x22, 0x11. It should also check that the fonts keep the same face and bold flag at a given cell height.